In first-person view the camera ignores what the body is doing. During actions that move the head on their own, such as a fall or a look round, the eye stays at the smoothed head point and keeps the player's yaw, so the view does not follow the head. Actions whose record carries flag bit 0x100000 should carry the first-person eye on the head bone: the eye takes the head's orientation, faces out of the face, and sits slightly ahead of the head. All other actions should keep today's smoothed, yaw-driven view. A regression test should cover both cases.

Today `place_first_person_camera` asks the services for the agent's head frame, or falls back to the body position plus 1.6 up. It then eases `cam.smoothed_head` toward that point and builds the view from the player's yaw. The head frame's orientation is never used. So when a whole-body animation pitches or rolls the head, the first-person view stays level and keeps looking where the player last pointed it. The eye should follow the head bone for those actions.

The check belongs after the head frame is fetched. I look up the body channel's action with `agent_action(player, player.channels[0].action)`. If it is non-null and has bit 0x100000 set, I build the camera from the head frame: the rotation is `{-s, f, -u}`, which turns the head frame half round its second axis so the view faces out of the face, and the origin is `head.origin` plus 0.15 along the new forward axis. Then I return early. I want the flag in a named constant next to `action_flag_clears_upper_body`, not a bare literal. A null action, or a missing table, falls through to the existing path. The early return also skips the smoothing step, so `smoothed_head` is not updated while the flagged action plays. When the action ends, the existing easing pulls it back toward the head, and it snaps if the gap is over 100.

The test needs a `mission_services` stub whose `agent_head_frame` returns a head leaned a quarter turn: s = (0,0,-1), f = (1,0,0), u = (0,1,0), origin (6.5, 6, 0.4). It also needs an `action_table` with two entries, where only index 1 carries the flag, so switching the body channel between 1 and 0 switches between the two paths. With the flag, I expect s.z = 1, f.x = 1, u.y = -1, and an origin of (6.65, 6, 0.4). With the channel back on action 0, the plain view should hold: f.z = 1, origin x 6.5 + 0.11 and z 0.4 + 0.15, with yaw set to a quarter turn. That shows the unflagged path still uses the yaw and the offset from the head.

The test file needs the `mission_services` and `action_table` headers. The test must reset `g_first_person_view` and clear the services afterwards so later tests are unaffected.